When a report is prepared, the preview can only show pages laid out on the template's own paper. If someone picks another paper in the page setup of the preview, the report is not laid out again for that paper. The progress window that appears during a long layout is also built privately inside the preparation code, so other long report work cannot look or behave the same way. What is wanted is that preparation can lay a report out on a chosen paper. It should keep the "生成报表" progress behaviour people already see, and the preview can then re-lay pages when the paper changes.

Today prepareOffTheUserInterface takes a template and data, builds the PreparedReport on the layout thread, and runs a QEventLoop that excludes user input. Meanwhile it keeps its own progress machinery. An atomic page count is written by the layout callback. A single-shot QTimer fires after ProgressDelayMs and creates a QProgressDialog with no cancel button, modal to the application. A refresh QTimer polls the atomic every ProgressRefreshMs to update the label through progressText. The paper is always the one the template carries, because PreparedReport is built only from the template and data.

Two needs meet here. The Report class now keeps the prepared template and data so that relayout can prepare again with m_preparedTemplate->paper().chosen(layout). That requires a preparation entry that accepts a ReportPaper and a PreparedReport constructor that takes one. The old two-argument function stays and simply forwards reportTemplate.paper(), so existing callers keep their behaviour. Separately, printing is gaining progress and cancellation, and the tests look for a progress window with a "取消" button. I would rather not copy this timer-and-dialog code a second time, so I move it into a shared ReportProgress in platform/ReportProgress.h. Here it is built with the title "生成报表", the progressText formatter, a total of 0 and no cancel. The layout callback then becomes progress.setDone(count), called from the layout thread. ReportProgress therefore has to accept updates from another thread, and I am noting that in a comment. With the dialog gone, QApplication and QProgressDialog are no longer needed and QCoreApplication is enough. The delay and refresh constants, the timers and the atomic also go.

Some behaviour has to survive the move and still needs checking inside ReportProgress. It must still show nothing when the application is not a QApplication, as in headless tests. It must still wait before appearing so quick layouts never flash a window. It must keep the object name the tests may look up. The event loop still excludes user input so a second click cannot start a second print. The failure path still rethrows the captured exception after the loop ends. The prepared report is still moved to the user-interface thread before the loop quits.

A test should pin down several things. Laying a report out through relayout with a different page layout gives pages on that paper. Preparing with the template's own paper gives the same pages as before. During a slow layout a progress window appears with the title "生成报表" and text reporting the pages laid out, and it has no cancel button. No window appears without a QApplication.